Each tool and treasury dialog builds its own "Fermer" button and top panels, some through the tools-only helper and some by hand. As a result, the closing buttons can drift in look and behaviour. All these windows should make these controls one shared way, so they stay consistent everywhere.

The departements dialog builds its close button with ToolUi::button, and that is its only use of the tools UI header. Other windows have close buttons built the same way, among them the clock, calendar, planning, letter scale and schedule windows. TPlan instead builds a QPushButton by hand and sets autoDefault off. The calendar and planning dialogs each check PageUp and PageDown themselves. I mean to put button, panel and a page-step helper in one place, WindowParts under print/ui, so every window can use the same parts.

For TDepart I only need to call WindowParts::button and change the include. Nothing else there needs ToolUi, so that header can go. Dialogs that still call ToolUi::paint or enlarge must keep both headers. A test should check that the button keeps its text and objectName "Button1", so lookups by name still work. It should also check that the button is probably not autoDefault, so Enter in the list does not close the dialog.